Files that have hard links in more than one folder appear in only one place when an NTFS volume is browsed. The MFT index groups each record under the parent named by a single $FILE_NAME, so a folder that holds a second link to a file never shows it. The same single-name view also lets "does this folder have subfolders" miss a child folder, or count a system-named one. Every folder should list each file linked into it, and the subfolder check should agree with that.

Today AdmitRecord looks up one $FILE_NAME attribute with FindAttribute, reads its parent, and appends the record index to m_children[parent], using lastList and lastParent as a cache because records of one folder usually come in a row. HasChildFolder works the same way: it picks one $FILE_NAME from each candidate record and tests its system flag. Neither looks at whether that one name belongs to the folder being asked about. A record with several names, such as hard links in different folders or a long name beside a DOS name, is only indexed under whichever parent the single lookup returns.

I'm going to use the name-walking helper ForEachListedName, which the directory listing code also uses to make each listed name an item. In AdmitRecord I run the same parent-caching logic once per name. To keep a record from piling up under one folder, I only push the index when the current list's last entry is not already this record. That covers consecutive names with the same parent. It also catches a record whose names alternate between folders and come back to an earlier one, since that folder's list still ends with this record, yet the listing loop still skips repeats of the previous index. In HasChildFolder I check the owner's folder flag first, then look for any name whose Parent() equals record and isn't system-flagged. This is stricter than before: a name filed under another folder no longer counts.

Tests should cover a record with links in two folders appearing in both ChildrenOf lists. They should check that a long name plus a DOS name in one folder yields one entry, whichever name comes first. They should check that HasChildFolder is true only when a non-system name of a child folder actually points at the queried record.